Adding many files with automatic preview is slow. Each file's image decode and thumbnail is made one after another on the GUI thread, and the dialog stalls while it works. We want that work done ahead of time on worker threads. The saved records, picture rows and thumbnail bytes must come out the same as they do today. A bad file partway through a batch, and Stop or Cancel in the middle, must still behave as they do now. The error messages for each path (files, scan, clipboard) must keep their present wording.

Today `CreateThumbnailBlob` does everything in one body. It pumps events for the non-file paths and bails out quietly when there is no image on the file or clipboard path. It then reads the dimensions, builds the thumbnail with `IG_IP_thumbnail_create`, and reduces colours to 256 when bits exceed 8. It saves a BMP to `workDir + TemporaryBaseName + ".bmp"`, reads that file back, deletes it and wraps the bitmap. Each failure calls `reportFailure` at once, with wording that depends on whether the path is Files. For Files, a failed colour reduction says "Cannot reduce colours to create thumbnail.", and a failed save or read-back says "Cannot save to create thumbnail.". Everything else says "Cannot create thumbnail.".

This shape cannot run on a worker thread. Error boxes and beeps have to stay on the GUI thread, `processEvents` belongs there too, and the temporary file name is shared, so two workers would write over each other's BMP. To read files ahead on worker threads I need the kit part apart from the reporting part, and the temporary path has to come from the caller.

So I split the function in two. `MakeThumbnailBlob` takes the image and an explicit temporary file path. It shows no message and returns a `ThumbnailStep` that says either Made or which step failed: Dimensions, Thumbnail, ColourReduce or Save. `ReportThumbnailFailure` maps a step and an `AcquirePath` to the same messages as before. ColourReduce and Save get their own wording only on the Files path. Dimensions and Thumbnail, and any step on the other paths, fall through to the general text. Made reports nothing. `CreateThumbnailBlob` keeps its signature and its early checks and then calls the two in turn, so existing callers see no change. I keep the BMP read-back failure mapped to Save, as it is now. I considered an error-string return instead of an enum, but an enum lets the worker carry the result back and report it later on the GUI thread in the path's wording.

On edge cases: the worker version must delete the temporary file even when the read-back fails, as today. The thumbnail guard has to release the kit image on every early return, which `KitImageGuard` already does by scope. The silent return for a null image stays in `CreateThumbnailBlob`. A worker calling `MakeThumbnailBlob` directly has to make that check itself, or know it only gets loaded images. The header comment should say the worker use is only safe when the temporary file is a native path that belongs to that thread alone.

Elsewhere, the add/edit form needs a read-ahead that decodes files and makes blobs ahead of the rows, with each worker given its own temporary base. `appendBatchFile` has to accept a pre-read result and preview from it. The form also has to defer Cancel while busy and close once the batch stops. It should still remake the storage table on a cancelled close.

Tests should show that adding a batch with read-ahead workers gives the same records, picture rows, thumbnail bytes and messages as a single worker. That should include a missing file in the middle of a batch and its error message, Stop and Cancel pressed mid-batch, and the batch rows a cancelled dialog leaves. A small test could also pin each `ThumbnailStep`'s message for the Files path and for the others.